At start-up the title window only appears after the whole main window has been built: the data is initialised, the table is made, the profile is loaded and the saved match is checked, and only then does the title show. On a slow machine the player stares at nothing for a while. The title should appear as soon as it can be drawn, with the main window made behind it. The main window should still follow the title when the title closes, even if the title closes before the main window is ready. The start-up probe and its test need to keep working with this new order.

Today Program::start runs createTitle, then createMain, then calls the probe callback with both windows, and only then calls showTitle. So the title window's first paint waits for all of the main window's construction. In showTitle, the closed signal of the title is connected to main_, which means main_ has to exist before the title is shown. That dependency is what forces the order, and it has to be broken.

My plan is to show the title first and make the main window afterwards. Calling showTitle and then createMain straight away is not enough, though. Showing only queues the paint, and createMain would block the event loop before the title ever reaches the screen. I will add a small helper in an anonymous namespace. It installs an event filter on the title before the title is shown, because some platforms paint within show(). It records the first QEvent::Paint. It then runs a local QEventLoop with ExcludeUserInputEvents, so clicks cannot reach half-made state. The paint event arrives before the painting itself, so the loop quits on a zero-timer, not on the event. As guards, the loop also quits if the title is destroyed, and after a fixed 1000 ms cap in case the platform never paints. The title is held in a QPointer, because it can vanish during the wait or during createMain's saved-match message box.

showTitle changes too. The closed connection now has the title as its context, not main_. It sets a new titleClosed_ member and shows main_ only if main_ already exists. At the end of start, if the title has already closed while the main window was being made, I show main_ there, unless the session is closing. With no title at all, titleClosed_ is set and main_ is shown if it exists. In the start path it does not exist yet, so the final check in start covers that case. If createMain fails, the title is deleted as before, and nothing else shows.

The probe callback becomes single-window: `made` is called with the title before it shows, then with the main window before it shows. installStartupProbe tells which window it has by qobject_cast to TitleWindow. Only the main window's probe carries exitMode. The file-header comments and the start() and showTitle doc comments in the header get the new order. I am also moving the sound back end's prepare onto a zero-delay timer after start, so the audio warms up while the title shows.

There is a side effect in CardImages. The main window is now made, hidden, while the title is already on screen and the event loop runs again, so queued card pictures would be rendered at interim layout sizes. prepareQueued should keep pictures whose holder widget is not visible in the queue, and render only those whose window shows.

For tests, StartupTest::messageAnsweredLate has to adopt the new callback. It counts calls and takes the title on the first call, the main window on the second. It holds main in a QPointer, because when the title closes the main window may not exist yet. The test should still check that the title showed alone when it closed, and that a late-answered saved-match message still yields the right start result. It would also be worth pinning down that the main window appears when the title closes during createMain.